Importing a CSV saved by Excel or WPS breaks when a weight cell holds a percentage too large for a double, such as "1e999%". The whole import should not fail because of that one cell. The value should stay exactly as written, and the rest of the sheet should load normally. The editor must tolerate odd spreadsheet input rather than reject the file.

Today takePercentAsNumber strips a trailing '%' from the weight, trims the remainder and hands it to catalogue::parseNumber. If that parses, the weight becomes the bare number; otherwise the text stays untouched, as with "x%". But for a number beyond the range of a double, parseNumber probably throws catalogue::RuntimeError rather than returning an empty result, and nothing in the CSV reader catches it, so one cell aborts the whole import. I could make parseNumber itself forgiving, but other callers may rely on the throw to report bad data. So I'm containing it locally: wrap the call in a try and catch RuntimeError only, leaving the weight as written. The game counts such text as 0 anyway, matching how "x%" is handled. The reader also needs the runtime_error.h include.

The test for Excel/WPS files on Chinese Windows gets a fourth data row, "1e999%;0;d;1;". It should assert that the document now has 4 rows, that row 3's weight reads "1e999%" verbatim, and that the source row numbers become 2, 3, 4, 5. The trailing empty rows should still be dropped.